The header comments on the dialog box's Reset and Render methods are wrapped unevenly. Some lines run long, and one breaks after just "a box that". This leaves the documentation awkward to read and out of step with the rest of the file. Rewrap both comments evenly so they read cleanly, keeping the meaning exactly as it is.

The comment above Reset runs past the width the surrounding comments keep to: "entries, lines, choices or cut marks; cursor, selection, capacity and views at" is too long. The Render comment has the opposite fault, a ragged break where "a box that" stands alone on a line before the sentence continues. Both probably come from edits made in place without rewrapping. This is purely cosmetic. The declarations of Reset(GLFWwindow*, int, const std::string&) and Render() stay untouched, and so does everything the comments say: what Reset clears and keeps, and how Render handles boxes taller than the window and places the button row.

I reflow the text word for word to the width the neighbouring comments use. I rewrap rather than reword, so readers of the header get no change in meaning. The reflow adds a line to the Reset comment and leaves the Render comment at the same length, which only shifts line numbers. No other file depends on comment text, and no test applies. A build confirms only that nothing outside the comments changed.